The web API's "today" answer names its figures with its own keys, such as "takings", and carries no captions. The command line names the same figures differently, with its own labels. The API should use the same figure keys as the command line, along with captions in the visitor's language, so clients can match and label figures without keeping their own list.

Right now TWebApi::today builds its figures object by hand under keys like "takings", "openAmount" and "averageBill". It fills money texts from a fixed list of amount names. Other output names the same quantities, such as "allAmount", from the shared figure definitions, so the two vocabularies drift apart. I'll drive the answer from a list of TFigure values paired with the day's numbers. figureKey gives each key, figureCaption gives a "captions" object, and a money text is added only when figureIsCount says the figure is not a count. That way the keys come from the one place the rest uses, rather than a second hand-kept mapping. averageBill has no named figure, so it stays as an extra key with its own text. The money helper also defers to moneyText.

The test compares "allAmount" against the command line's figures and checks that the English caption reads "All amount". Clients reading "takings" will need to be updated, which probably means the panel's script too.